Operations across the preprocessor and the solver each report failure in their own way. Some return a bool with a separate ok flag, some fill an error string through an out-parameter, some return a string that is empty on success. The wanted outcome is one shared way to report success or refusal with a message, so callers handle every operation the same way and fewer mistakes slip through.

At present EditResult carries its own `bool ok` and `std::string message`, and refusedEdit sets `ok = false`. Elsewhere, planDivisions, meshQuadrilaterals and selectRange return bool and write to a `std::string& error`. StaticAnalysis::setUp and solve return a string that means success when it is empty. MeshResult is refused through an `ok` field as well. Each caller has to remember which convention applies. I'm bringing these together under a common Outcome type with a status, a message, an `ok()` query and the `success()` and `failure(Status, message)` factories.

I could add a second field to EditResult and leave the rest alone. But making EditResult derive from Outcome means edits, meshing and analysis all expose the same `status`, `message` and `ok()`, and the `created` vector stays where it is. refusedEdit then sets `status = Status::Refused`. Anywhere that reads `.ok` as a field now has to call `ok()`, so every user of EditResult and MeshResult needs checking. Tests should check that refusals keep their exact message text and report ok() as false, and that an accepted edit can still carry a notice message.